When a box has a camera open and the patch sends `firmware version ID` or `firmware update ...` naming that same camera, the request goes looking for a device the box itself is holding. Nothing else can reach that device, so the result is misleading. The box should refuse at once and say plainly that the sensor is open in this box and must be closed before the firmware message is sent again.

Right now `firmware` checks that the module is enabled and that there is a form, then goes straight to the form's work. For `version` with an id, it builds every row through `firmwareVersions(args[1])`. Neither it nor `update` asks whether the id names the camera this box already has open. An open device is claimed by this box, so a search for it elsewhere cannot find it, and the user sees a failure that does not explain itself. I can reuse `namesOpenCamera`, which matches the id against `oak.mxId`, `settings.driver.idSensor` and the device info name. It requires the object lock to be held.

I'll add `refuseOwnOpenCamera`. It takes the lock shared, converts the atom with `kx::firmwareIdText`, and throws a `runtime_error` that echoes the id and names the form. I call it only when there is a second argument and the form is `version` or `update`, so bare forms and other forms behave as before. The check goes before any dump output, so a refusal sends nothing. An empty id never matches, and a closed box never refuses. A test should cover four cases: the box's own open camera with `version` and with `update`, where the error text names the form; a different id, which passes; and a closed box.